Formulas that xlhost reads can only hold constant values and nested calls of registered functions. They cannot hold cell or range references, on the formula's own sheet or on another one. Add-in functions that take references can therefore not be exercised. The formula representation should be able to hold such references so they can be passed to functions.

Right now Expression is one of two things. It is a call when name is non-empty, or else a constant held in value, which is missing for an empty argument. A reference argument has nowhere to go. HostValue already has a Reference kind, so I can store the reference itself in value. I also add a sheet string that keeps the sheet name as the formula wrote it, empty when the reference is to the formula's own sheet. Turning that name into a sheet id belongs to the evaluator, which knows the workbook. A separate reference type would duplicate what HostValue already carries. IsReference sits next to IsCall so callers can branch cleanly.

The parser probably has to fill in these fields, and the evaluator has to resolve sheet and stamp the id before it calls the function. That matters now that FunctionInvoker applies implicit intersection to non-table codes. Tests should cover a same-sheet reference, a qualified one, and that constants and calls are still told apart.